The scoped guard that routes the GIS writers' warnings to a handler, and restores the previous handler when it ends, exists only privately in one source file. Other code that writes GIS output needs the same guard, so it should be shared from a common header rather than copied.

Right now this file defines TWritersNotices locally. Its constructor swaps the handler in through kovra::SetGISWriterNotice and keeps the one it replaces in FBefore. Its destructor hands FBefore back, and copying is deleted. The class is sound, but nothing else can use it, and another writing path probably needs the same capture-and-restore. Duplicating it would let the two copies drift apart.

I'll move the class unchanged into the studio header that already declares the output-format helpers. That header needs the giswriter header for TGISWriterNoticeEvent and SetGISWriterNotice, and <utility> for std::move. This file then drops its copy. It presumably already includes that header, but I still need to check that. I also need to check that the class name doesn't clash inside namespace studio. A test should confirm that the handler is active while the guard lives and that the previous handler, even an empty one, is back in place once it is destroyed.